The tool can print a list's table, lint it, or fix it. There is no way to get one readable document that holds both the doctor's findings and the host's table. I want `--report LIST --output FILE` (or `--output -` for standard output) to write a single HTML page of the list, with `--plugin` and `--lang` still honoured. The page always shows everything as it stands, so options that narrow or reshape output should be refused with a clear message rather than silently ignored. `--report` without `--output` should also fail clearly.

Today `ParseOptions` lets `--output` through only with `--fix`. Anything else fails with `kOutputGoesWithFix`. When `--lint` or `--fix` is set, it walks a chain of other options and refuses the first one found. A report needs a new mode, with its own `report` field in `Options`, and it also needs `--output`. So the `--output` guard has to accept either mode, and the message text now reads "--output goes with --fix or --report". Once the list path is known, a report with an empty `outputPath` fails with `msg::report::kNeedsOutput`, in the same place where `--fix` checks its own output.

Combining `--report` with `--lint` or `--fix` has to be refused. The lint/fix block runs first, so I set `other = "--report"` there, before the crc/plugin/diff chain. A user then sees that mode's own wording, "--lint reads the list alone and takes no --report". That chain is `if`/`else if` starting at `--crc`, so any later option it matches still overrides `--report` as the one named.

After the format handling I add a separate report block that names what does not fit in a report: `--crc`, `--crc-kind`, `--csv`/`--json`, `--check`, `--bom` and `--diff`. Each is refused through `msg::report::kTakesNo`. I keep it separate from the lint/fix block rather than folding `report` into it, because the allowed sets differ: `--plugin` is fine for a report, since the page shows the host's table, but not for lint/fix. The block also has to sit before the `--bom`-needs-csv and `--diff`-not-with checks. Otherwise `--report --bom` would get the less useful "--bom goes with --csv" message. `--ignore` and `--fail-on` need no new code, because the existing check that they go with `--lint` already catches them.

Outside this file, the messages header needs a report namespace. The main `Run` has to dispatch to `RunReport`, and the shared line-to-UTF-8 helper probably moves out of the fix command so the report can reuse it. Tests should accept `--report list --output -` and the plugin/lang/`--output=` form. They should refuse a missing `--output`; `--crc`, `--json`, `--check` and `--diff` with their report message; `--lint` and `--fix` with the lint/fix message; `--ignore` with its usual message; and a bare `--output` with the updated wording.